Clicking Finish (Button6) while a search engine page is still being read leaves the search running. The read waits on the browser and keeps pumping events, so when it resumes it can still add URLs to the list after Finish has reduced it to hosts and handed them over. Finish should end any search in progress so that nothing more reaches the hosts passed on.

Today Button6Click checks that m_urls is non-empty, calls reduceToHosts(m_urls), and re-enables the list commands. It never touches m_run. Meanwhile runSearch is probably still inside a loop that waits for the browser by calling m_pump.processMessages(). That is how the Finish click can be handled in the middle of a page read. When the handler returns, the loop resumes, reads the page, and adds more URLs after the hand-over. The loop only checks stopflag, so Finish has no way to stop it.

I'll cancel the run from Finish before reducing: if m_run is set, call m_run->cancel(). I prefer this over setting stopflag, because cancellation belongs to this particular SearchRun and does not change the Stop button's state. On the other side, runSearch has to check run.isCancelled() next to stopflag after each pump, so it returns instead of carrying on. If there is no run, or it has already ended, cancelling is skipped or probably does nothing. I still need to check that the code after the pump does not add the page it just read before that check runs. A test should click Finish while a loader is waiting. It should then assert that the hosts looked up equal those collected before the click and that no further page is navigated.